The .NET CLR header viewer shows the COM descriptor only as plain text. The header's values cannot be treated as separate fields the way the other header viewers present theirs. The header section should become a set of read-only fields, one per value, in the header's order. Each directory gives its RVA and, beside it, its size. The flags are named next to their hex value. The entry point is labelled as an RVA or a token, following the NATIVE_ENTRYPOINT flag. The rest of the listing (metadata root, streams, tables) stays as text after these fields. When the header cannot be located, there are no fields, and the text explains why.

Right now ReadClr builds the header part of `text` directly. AppendDirectory writes "name: RVA size" on one line, and AppendCorFlags writes "Flags: XXXXXXXX (NAMES)". The raw 72 bytes sit in ClrListing::header as an array. Nothing exposes the individual values, so the dialog can only show them inside the same block of text as the metadata details.

My plan is to describe the header once, as a table of offset, label and kind (Word, Dword or Directory). From that table I produce both the EditorFields and the text lines. The other option would be to keep the string builders and parse the text back into fields, which is fragile. Generating both from one source keeps them consistent by construction. A Directory produces two fields: the RVA field carries the label, and the size field has an empty leftLabel so it sits beside the RVA. Flags put the CorFlagNames output in rightLabel. The EntryPointToken label changes to "EntryPointRVA" when bit 0x10 is set. With 12 entries, seven of them directories, there are 19 fields, with ids starting at kClrFirstFieldId. The raw array gets renamed to headerBytes so that `header` can hold the fields. Every place that still reads the bytes needs a look. ClrHeaderFieldLayout gives the labels and limits before any file is loaded, so the dialog can build its controls up front. detailsFrom marks where the metadata text begins, so the dialog can show that part separately.

Edge cases. With flags of zero, CorFlagNames returns an empty string, so the right label is empty. Unnamed leftover bits still appear as one hex number inside the brackets. If the COM descriptor's RVA cannot be translated, `present` stays true, `header` is empty, and the text after the caption is only the "(*CLR 头地址 … 无法转换)" line. The benchmark that opens CClrHeaderDlg over 100,000 types should show that the dialog still loads quickly.

The test should run two flag sets, one with NATIVE_ENTRYPOINT and one without. It rebuilds the header lines from the fields: a field with an empty label is inserted before the previous "\r\n". The result must equal the text up to detailsFrom, after the caption. The test also checks the ids, readOnly, the layout's matching ids with empty texts, the flags' right label, the entry point label, the MetaData RVA, and that the details start with "[ 元数据根 ]". Finally, an unreachable header (directory 14 at 00900000) should produce no fields and exactly the explanation line.